Warnings and failures in the shell and program go straight to standard error through a global helper, so output can't be redirected or captured in tests. Each component should write to the console it is given. Setting up the deep-link plugin twice should be an error, not pass silently.

Today register_scheme writes the default-handler warning through the free console_err, so it always reaches standard error no matter who calls it. The same global call appears in the guard, the hand-over peer and start-up. I am threading a Console& through instead. register_scheme takes one as a parameter, and the program passes app.console(). I prefer this over a console kept on DeepLinkState because the state is built in setup, and the console belongs to the app. The header comment needs to say "console's failures" rather than standard error. Marking the function [[nodiscard]] there keeps callers from dropping the error.

While I'm in setup, app.manage apparently reports whether the state was newly stored. If it was not, I return "set up twice" instead of quietly keeping the first state. A test should inject a recording console and check that the warning lands there, and check that a second setup fails.